Test suite names across the project are inconsistent. Fixtures such as ScanJournalTest end in "Test", but plain tests like SettingConversions, RecordLine, Failure and CommandLine do not. One stress test also starts its name with a lowercase letter. This makes filtering runs and reading reports harder, and it is easy to confuse a suite with the production class or function it covers. Every suite should follow one convention: the subject's name plus "Test", with test names in UpperCamelCase. No test's behaviour should change.

In this file the five setting-conversion tests are all grouped under the suite SettingConversions. The same pattern shows up elsewhere. There is Failure next to the real Failure class, FileDescriptor next to the real type, and RecordLine, WriteAll and JournalPathFor next to the functions they exercise. Meanwhile the journal fixture is already called ScanJournalTest. The bare names collide in meaning with production identifiers. Since the fixture already uses the suffix, I'm adopting the "Test" suffix for every suite rather than dropping it from the fixture. That also matches common googletest usage.

Here I only rename the suite to SettingConversionsTest. The test names and bodies stay as they are: the boolean and integer cases, the half-to-even rounding, the sixteen-bit overflow inputs, and the type-mismatch checks through FailureCodeOf. The other files need the same treatment. That includes the InstalledSettings fixture class, which must be renamed together with every TEST_F that refers to it, because TEST_F takes the fixture's class name. The StationSimulator test name starts with a lowercase "every" and gets capitalised at the same time.

Edge cases are few. A TEST suite name must not clash with an existing class in the same namespace, and the suffix helps avoid that. Nothing else in the tests reads these names. Any CI filter or script that selects suites by their old names probably needs a look and an update. No new assertions are needed. The check is that the suite still builds and the same tests pass under the new names, with the same count as before.